The lexicon builder and the translator each pick a listed synonym's "first common gloss" with their own copy of the same loop. The held phrase the builder writes must be the one the translator later looks up. If the two copies ever drift apart, held synonyms stop round-tripping. They should share one definition.

Today LexiconBuilder::Build and Translator::ChooseInContext's heldWayTo both walk a word's glosses. Each stops at the first one whose entry is not 0, skips qualified glosses and those whose sense is above a limit, and takes the first that remains. The builder passes kMaxCandidateSense and the translator passes kMaxSense. The walk is duplicated, and the rule is exactly what ties the builder's held phrase to the translator's lookup. So I'll declare FirstCommonGloss(lexicon, word, maxSense) in the header next to PrimaryGlossWithKey and return std::optional<Gloss>. Each caller keeps its own sense limit, which I pass in rather than hard-coding one constant. Each caller also keeps its own follow-up: the builder emplaces the key and word count, and the translator checks that FindPhrase resolves to w.

A word whose primary entry has no fitting gloss now yields nullopt. The builder continues, and the translator returns an empty Choice, as before. A test should pin down three cases. The first is that a qualified first gloss is skipped. The second is that a sense just above maxSense is skipped, while a sense equal to it is taken. The third is that the search stops at the entry boundary even if a later entry has a fitting gloss.